Containers only see their control elements through the narrow services interface, so they cannot find out which parameter an element is bound to, and they cannot ask an element to refresh that parameter's value from the device. Containers need both, for example to sync a page's controls with the hardware.

The interface containers use to talk to their control elements currently exposes the control kind, device and driver IDs, the protocol object ID and image naming. It has nothing about bound DSP parameters. A container that wants to pull live values from the device has no way to reach the element's binding. I add two pure virtuals. ZgetFirstBoundParameter returns the first bound address, or null when the element has none. ZreadProxyDSPValueFromNetwork asks the device for the value. A forward declaration of ZDSPParameterID keeps the header light. I return the first address rather than a full list because the callers probably only need one. The null return covers elements that are not bound.

Every implementer has to override both, including the real control elements and the header-only test fake. The fake stores a non-owned pointer and counts reads, so tests can check two things: that a container skips unbound elements, and that it triggers exactly one read per bound element. The container fake is gaining CAN bus, resource and web-page hooks at the same time, and it needs the page-rules header for the name-suffix helper.